Booking a reservation for many books at once writes every row in one transaction and gives no sign of life while it runs. With a long list of book codes the window looks frozen. The caller needs a way to report how far the writing has got.

Today the `write` function checks for an empty `bookCodes` and returns 0. Otherwise it fills the shared parameters, runs one INSERT into SubBook per code inside a transaction, commits, and returns the count. Nothing reaches the caller until the whole loop ends, so a large selection gives no feedback. I want to add an optional `std::function` callback that receives how many rows are done and the total. Passing a callback keeps the database code free of any UI type and lets the caller decide how to show progress.

Calling it after every row would be wasteful, so it fires on every 500th insert. The call is guarded by a null check, so callers that pass an empty function behave as before. Note that the callback is never called for a list under 500 items. The final partial step is not reported either, so callers probably have to treat a return from `write` as completion. Every existing caller needs the new argument. A test should pin down when it fires: with 1000 codes it gets (500,1000) and (1000,1000), with 499 codes it is never called, and the rows and the return value stay the same.